The inter-instrument check's outcome (pass/fail, decisive ΔE, per-angle differences) lives in global shared state. Other windows can read it or overwrite it. Tie the verdict window and the correction text to the judgement this check actually made, including its logbook record.

Today the inter-instrument workflow's judge() copies its result into SharedState: interInstDeltaE, interInstMaxDeltaE and interInstPassed. The verdict dialog then reads those fields back through prepare(repeatMode, formulaLabel). In this dialog, renderCorrection() decides between "the instruments agree" and "they still disagree" from context_.state.interInstPassed. That is global state standing in for a value the workflow already holds in judgement_. It also can't carry the logbook record the certificate needs.

I'll add a verdict() accessor on the workflow that returns pass, max ΔE and the optional record. It returns an empty value when nothing has been judged. I'll pass it into CInstrStabilityDlg::prepare, which keeps it so that exec() can re-prepare. I'll also use it in renderCorrection.

The ordering matters: recordJudgement now stores the record id on j before judgement_ is assigned, so the verdict has the record attached when it opens. The repeatability dialog, tests and the screenshot tool must switch to the new prepare signature. A test should check judged.passed and maxDeltaE through workflow().judgement() rather than state.